The word results list (ListView2) is a single-level list of rows, yet it is shown as a tree, which probably does needless work when a run yields very many rows. It should be a plain table. Header sorting, the unsorted run order, saved column widths and the tool features must keep working as before.

Today ResultsTools keeps a QTreeView* list_ and takes it in its constructor. It reaches the column header through header() to stretch the last section, clear the sort indicator and watch sectionResized so it can remember column widths. The results have no hierarchy, so a table view fits them better. The MainWindow member, the constructor signature, the forward declaration and every header() call have to move to QTableView and horizontalHeader() together. The sort-reset logic in rowsReset stays the same apart from that call. QTableView brings a vertical header that QTreeView lacked. That header probably keeps room sized for the old row count after the list is cleared. So when rowsReset sees zero rows, I swap in a fresh Fixed-mode QHeaderView that copies the old one's minimum and default section sizes and its hidden state.

The tests and the benchmark look the view up with findChild, so they must ask for QTableView, and clickHeader must use horizontalHeader(). The tests should check three things. The rows shown must match a fresh sort and filter through appends, removals and ticks. Long cell texts must read back whole. Clearing the list must give memory back, and for that the test first waits for the thread pool to finish.